When the program starts with a class file on the command line, it offers every recovery file it finds before that file opens. That class's own unsaved work can then be read over by the file. Also, a logout, shutdown or kill loses unsaved work and leaves the class locked. The class's own recovery should come first, and a signal should save the work and end without questions.

Right now start() switches the protections on and always calls offerRecoveries. main then opens the command-line file through fileOpen on a zero timer. So the general recovery offer runs first, and the file is read afterwards whatever the user chose. If they restored that very class, the file on disk replaces the restored work. I'll give start a flag so it skips the general offer when a file follows. A separate openAtStart will check recoveryPathFor the file and recoveryIsNewer. It offers that recovery and returns early if the restore succeeds. It removes the recovery on the second choice, and otherwise falls through to fileOpen. If fs::absolute fails, I fall back to the path as given.

For signals, the header needs endBySignal. It stops the timer and decides "unsaved" from a copy of the records: they must not be empty, and the form must be edited or the class changed. It hands that to the document layer, which writes the recovery and releases the lock. Then, if the work was unsaved, it remembers the recovery folder. TMainForm must guard against a second call, and FormClose must return true without asking. Tests should pin down three things: a restored recovery is not read over by the file, the other recoveries are not offered on a start with a file, and a signal with no edits writes no recovery.